Byte buffers only ever grow. Each time a buffer outgrows its block, a new block is allocated and the whole body is copied across, which for buffers around a gigabyte is slow and briefly needs twice the memory. Capacity is also never returned: after a large buffer is cut down, it keeps holding its peak allocation. I want growth to avoid the full copy where the heap can resize in place. A big shrink should release the spare room, and callers need an explicit `ShrinkToFit()` call. `Append` should also take its byte count in the same 64-bit type used for sizes.

Today `Reallocate` gets a fresh block from the global aligned `operator new` with a 16-byte alignment, copies `keepBytes` from the old block with `memcpy`, and then frees the old block. Growth in `Resize` at least doubles the capacity, so the copying is amortised. Still, every step copies the whole kept body, and at the moment of the copy both blocks are live. Apart from `Clear`, nothing ever lowers `capacity`. `Resize` only calls `Reallocate` when it must grow, and `Reserve` only grows.

There is no aligned form of realloc for `operator new` memory, so the fix is to take blocks from the C heap instead. On this platform malloc already returns 16-byte-aligned memory, which keeps the promise made in the header comment on `data`. glibc's realloc can extend a block in place or remap the pages of a large mmapped block rather than copying. I'll replace `AllocateBlock` with a resize helper that calls `std::realloc` and throws `std::bad_alloc` on a null result, which keeps allocation failure fatal. `FreeBlock` becomes `std::free`. Since `free(nullptr)` is fine, it no longer needs its own null check.

When `keepBytes` is zero there is nothing worth preserving. I'll free the old block first and realloc from null, so the heap never copies bytes we are about to discard. Otherwise `realloc` keeps the first `min(old, new)` bytes. That covers keeping `keepBytes` as long as the kept bytes fit in the new capacity, and callers already ensure that.

With cheap resizing available, `Resize` can also give memory back. I'll add a branch for when `newSize` is below a quarter of `capacity`. The quarter threshold leaves hysteresis against the doubling, so alternating small grows and shrinks don't thrash. `ShrinkToFit` routes an empty buffer to `Clear`, so it never asks for a zero-sized block, and otherwise reallocates to exactly `size`. I'll also change `Append`'s count to `uint64_t` to match `size`, with a cast to `size_t` for `memcpy`. The header needs the new declaration, the updated `Append` signature and the shrink note on `Resize`.

Everything that releases `data` has to go through `FreeBlock` now. That includes the destructor, move assignment and `Clear`. I still need to check that no other code frees a buffer's block with `operator delete` or assumes where it came from. For tests, I'll extend the amortised-growth test on the moved-to buffer. After `ShrinkToFit`, `Capacity()` should equal the size and the contents should be unchanged. A keep-resize down to 10 bytes should leave capacity at 10 with the first ten bytes intact.